When an object is made from a prototype with a spec block that adds new words, every object made that way gets its own fresh word table. Objects made repeatedly by the same block from the same prototype should share one table, like objects made from a plain spec block already do. This saves memory and keeps their shapes uniform.

Today `clone` shares the source's table only when the source is a heap object context flagged `FLAG_SELF`. It then calls `make_shared` with `source_cell.data1`. Anything else gets a table of its own. When `make` builds an object from a prototype and a spec block with new set-words, `collect_set_words` grows the clone's table every time, so identical objects never share. I want `make` to pass in a remembered wider table whose first words are the prototype's. `clone` then shares that table in place of the source's. I am pulling the shareability test out into `clone_table` so `make` can ask which base table a clone would use. It returns 0 when the clone would get a table of its own, and that disables the whole path.

`clone` gains a defaulted `wider` argument, so existing callers keep their behaviour. `copy_into` has to take the word count from the source context, not the clone. The clone's extra words stay unset! until the body runs. The spec cache needs a base field and an `extends` check. Case-insensitive matches must not count as new words, and the spelling and order of new words must match. A test should make two objects from the same prototype and block and check that they share a table, that their values are correct, and that a block whose new words differ, or a different prototype, gets a table of its own.